At tens of thousands of bits, evaluating Gamma at rationals with small denominators is slow. Its series currently takes one full-precision division per term, so the cost grows quadratically with precision. Computing e, as exp(1), at high precision is also slower than it needs to be. Both should be much faster at high precision while keeping their current accuracy: correctly rounded for exp, and within one ulp for gamma.

Today gamma_of_proper_fraction sums the lower incomplete gamma series in MPFR floats. Each term gets one mpfr_mul_ui and one mpfr_div_ui at the working precision, and the number of terms grows with p, which makes the sum quadratic in the digits. Every ratio of consecutive terms is word-sized, nq / (a + kq). That lets me sum the whole series exactly as an integer fraction T/Q by binary splitting, so only the final quotient and the scale round. This beats tuning the float loop, because the float loop cannot avoid one full-size division per term. Because the terms are no longer computed as floats, the stopping test can't look at MPFR exponents. I have to fix the term count up front from a log2 estimate: past k > 2N, stop once a term falls work + 8 bits below the largest. One edge case is that a + lo·q can exceed a word when q is large, so I build that product in mpz. The wall-clock check also needs a new place, inside the splitting recursion.

For e, I add exp_value with mpfr_exp's calling convention. It handles x = 1 at 256 bits and above from the 1/k! series and hands every other argument to MPFR. The exp table entry switches to it. It has to round correctly in every mode, return a ternary value of the right sign, and pass NaN through, which a test comparing x with 1 could get wrong. Tests should check it against mpfr_exp across precisions and rounding modes. They should also check gamma at 34000 bits through the reflection formula. The gamma comment in the header needs an update as well.